The CLI cannot express a command that both takes its own arguments and has sub-commands. An example is "char CHARS" running on its own while "char grid" is a sub-command. Today any command with sub-commands demands one and otherwise prints help. Such a command should run itself unless a known sub-command is named.

In RunCommand the dispatch loop descends while the current command has sub-commands. When no word is left it prints that command's help to io.Err and returns ExitUsage, so a parent command's own Run is never reached. That was fine while parents were pure groups. Now "char" gets a "grid" child (CharGridCommand) yet should still take characters directly. I add a check at the top of the loop: if the command has a Run, stop descending and run it when the arguments are exhausted or the next word is not one of its sub-command names. The test is exact name equality in a small IsSubcommand helper using std::any_of, hence the algorithm include.

Pure groups without Run keep their current behaviour. One edge case is that an argument spelled like a sub-command, such as "grid", is always taken as the sub-command. Help flags go through the existing path. Tests should cover "char X" running char, "char grid" reaching grid, bare "char" running char, and a Run-less group still printing usage.